Measuring the extents of a layout that holds rotated block inserts costs more than it should. When a block's convex hull is computed, working space is set aside and cleared for twice the block's point count, even though most points never end up on the hull. That is wasted time and memory on large drawings. The hull should cost only what it holds, and a rotated insert's extents must stay exact.

Today ExtentsMeter::hull runs a monotone chain over the block's points. It first sizes out to twice pts.size(), which value-initialises every slot. It then writes through an index k, popping by decrementing k, and finally trims with resize(k - 1). For a block with many interior points, that large cleared buffer is touched and then thrown away. I plan to let out grow instead, with a small add helper that pops while turn(...) <= 0 and then pushes. The lower pass uses a floor of 2. The upper pass uses out.size() + 1, taken after the lower pass, which equals the old k + 1. A final pop_back drops the starting point, which is reached a second time. Reserving 2n up front would avoid the clearing but still allocate far more than the hull needs, so growth fits better. out has to start empty for this to work, and I still need to confirm that at its declaration. The branch for fewer than 3 points stays as it is.

The test should pin down the cases where the chain logic is easy to get subtly wrong. These are many interior segments, points lying on an edge such as (2,0) and (2,4), and repeated corners like a doubled (4,4). Because the hull compares with turn <= 0, collinear and duplicate points are popped. I will insert a 4×4 square at (10,10) rotated by 0.5 and check that the layout extents match the rotated corners within 1e-9 on all four sides.